An effect pass that turns on SRGBWriteEnable has no effect on the GL backend today. The device's back buffer is created as plain RGBA8, so nothing gets encoded. Such passes should write sRGB-encoded colour, as they would on the original platform. Clears, presents and ordinary passes must look exactly as before.

The context creates its colour renderbuffer as GL_RGBA8. On a linear format, GL_FRAMEBUFFER_SRGB does nothing. So even once the effect code toggles it from a pass's srgbWrite state, a pass asking for sRGB writes would write linear values. The fix is to make the back buffer GL_SRGB8_ALPHA8. I am not adding shader-side encoding. With the format change, the hardware encodes the colour and also decodes the target when blending, which a shader cannot do properly. With GL_FRAMEBUFFER_SRGB off, an sRGB attachment stores, blends and reads bytes exactly as RGBA8 does, so passes that never ask for it are unchanged.

The edge cases are the places where the enable could leak. Clear must disable it so the given ARGB colour lands unconverted, then restore it afterwards. Present's blit to the default framebuffer must also disable it, or it would decode the stored bytes. Tests should check three things: the attachment's encoding reads GL_SRGB, a clear under GL_FRAMEBUFFER_SRGB keeps its exact colour, and the state is restored after the clear.